The code page lead-byte setup in the TCodePageDecoder constructor crams several statements onto single `case` lines. The rest of the project is being brought to one consistent formatting style. This switch should follow that style, with no change in behaviour.

The switch on fCodePage currently packs each case's work onto one line. For 932 it marks 0x81–0x9F and 0xE0–0xFC as lead bytes. For 936, 949 and 950 it marks 0x81–0xFE. For 1361 it marks 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. Each of these also sets fDouble and breaks. Elsewhere in the tree, the same kind of dense case lines, long argument lists and initializer tables are being reflowed to a single formatter layout, for example IsDBCSLeadByte's grouped case labels. This constructor should match. I put each case label, each lead() call, the fDouble assignment and the break on their own lines.

This is purely layout. I keep every range bound, every fall-through grouping and the default branch exactly as they are, and I leave the lambda and the converter lookup untouched. No new test is needed. The existing decoder tests should still pass, and if anything is worth pinning, it is that lead-byte classification and fDouble stay the same for each of the five code pages.